The folder-safety test covers deleting for good and sending to the trash. In both, a folder is confirmed and then changed on disk while the question shows: replaced by a new folder that reuses its inode number, swapped for a symbolic link to another folder, or given a bind mount of another folder inside it. Moving a folder has the same gap. The disk can change while the move dialog is open, and nothing checks that only the confirmed folder moves. Moves need the same guarantee: nothing unconfirmed moves, the person is told what stayed, and the other folder's contents stay intact.

The test `NothingButWhatWasConfirmedGoesWhenTheDiskChangesDuringTheQuestion` runs on its own loop-mounted ext4 volume, where freed inode numbers get handed out again. For each case it builds a folder and a sibling "-other" folder holding `precious.bin`. It arms a `ModalAnswer` to say "yes" to the question and then "ok" to the error. A zero-delay timer, set before `SDel` or `CDel` fires, makes the disk change inside the question's event loop. Afterwards it asserts that the question was seen, that an error was reported, and that `precious.bin` still exists. Moving a folder is never exercised, although a move can follow the wrong target just as easily. That is the gap I want to close.

A move has no yes/no question. The moment to change the disk is while the move dialog is showing, after the selection has been captured but before the person picks a destination. So the move cases need a different trigger. I'll fire `RA8`, the move action, and hook the dialog with `WhenShown<TForm4>`, using `ops->MoveDialog()` to reach the `TForm4` instance. Inside the callback I make the disk change, type a destination into `CB1`, and click `B03` to go ahead. The error box still comes afterwards, so `error.Arm("ok")` is armed up front rather than chained off the question.

To avoid copying the three-way disk-change switch, I'll pull it out into a local `change` lambda. The delete path then hands it to `QTimer::singleShot(0, change)`, and the move path calls it from the dialog callback. That keeps one copy of the inode-reuse loop, the symlink swap and the bind mount, so the delete and move cases stay aligned. I considered adding a whole separate test, but it would duplicate the volume setup, the mount bookkeeping and the checks. A flag on the existing `Case` struct is cheaper. Giving it a default of false leaves the twelve existing rows untouched.

The move cases need only one variant per kind of change: reuse, link and bind. The trash and menu-target options don't apply to a move. The destination is a `dest` folder created on the same volume, so the move is a rename within the filesystem and not a copy-then-delete across devices. That path is where acting on a reused inode or a followed link would do the damage. Because every move case shares `dest`, it must stay empty after each one. Checking `std::filesystem::is_empty(dest)` is a direct signal that nothing moved. It also stops a leak in one case from being hidden in a later one.

`ASSERT_TRUE(question.seen)` only makes sense for deletions, so it moves into the delete branch. The checks on `error.seen` and on the other folder's contents stay common to both paths. I'll place `SetMenuTarget(std::nullopt)` ahead of the shared checks so it runs on either branch.

The test should pin down three things for each kind of change during the dialog. Nothing lands in `dest`. The person is told what stayed. `precious.bin` in the other folder survives. If the move code doesn't yet confirm the folder's identity before renaming, these cases will probably fail, so the move operation itself still needs a look to make sure it checks what it acts on the same way the deletions do.